Searching logged senone scores always runs from the first frame asked to the end of the log, so a caller cannot search a bounded span of frames. Separately, the frame count a decoder reports is one higher than the frames it actually searched. Callers that compare or reuse spans of frames need both to be exact.

Today DecodeSenoneLog takes a path and a first frame. It passes them to SenoneLogWindow, which keeps the header and then skips whole frames until the log runs out. The window therefore always reaches the last whole frame. The phone-loop code now wants to search only the frames around the sentence it heard, from a first frame to a last frame, so the decoder needs an upper bound too.

I'll add a maxFrames parameter that defaults to the largest int and thread it into SenoneLogWindow. Its skipping loop will stop after maxFrames frames or at the end of the log, whichever comes first. I'm dropping the default on firstFrame, because every caller should name where it starts. A maxFrames of zero leaves the offset at the start, so the function returns false.

FrameCount currently returns ps_get_n_frames, which counts one frame more than was searched. I'll subtract one and document that it counts the frames searched in this utterance, or in the last one. Every caller of FrameCount still needs a check for arithmetic that relied on the old value.

Tests should cover: a bounded count from the first frame, a single frame from the second, a request for more frames than the log holds, zero frames, and the existing cut-short and header cases with the unbounded default.